Start-up is slower than it should be. Loading the window's background picture, and the folder icons in the directory list, makes Qt load every installed image plugin just to find out the format. That costs tens of milliseconds on every launch. The pictures should appear as before without that cost.

In the window design's build, ImageFundo gets its picture from a QImage built straight from the resource path of background.bmp. A QImage with no format given asks every installed image plugin whether it can read the file. That probably loads all the plugin libraries, and it happens before the window shows. The same cost comes from the directory list's standard folder icons, which I'm replacing there with the common style's PNGs read through a QImageReader fixed to "png". The background is a BMP. Rather than another hand-pinned QImageReader, I'll decode it with the project's own photos decoder, loadPictureFile into a PictureFile, and pass its image to setPicture. The program already uses that decoder for photos, so the background follows the same path. The QImage include goes and PictureFile.h comes in.

One edge case: I'm ignoring loadPictureFile's result. I still need to check what PictureFile::image holds when loading fails. If it is a null image, the background just stays empty, which is what a bad QImage load did before. A test should decode the bundled background.bmp through loadPictureFile and check the image is non-null with the expected size. It would also be worth confirming that no image plugin gets loaded during build.